When a second main window is built while an older one exists, as happens between tests or if the process builds the window again, destroying the older window leaves the newer window's pages stale. Its loading page no longer shows seat weights and its aircraft page no longer updates unit labels after a state change. Each window's pages should keep updating for as long as that window lives, whatever happens to other windows.

Building a window runs wbInitPages on a fresh GtkBuilder, and the pages then follow stateTell notifications such as STATE_LOADING and STATE_AIRCRAFT. My guess is that the page hookup is held in one process-wide slot, or is undone globally when a window is destroyed. Then destroying the older window either removes the newer window's listeners or leaves them pointing at the dead widgets. I still need to check exactly how the pages register and where the destroy path unregisters them. The fix I want ties each registration to the builder or window that made it, so a window going away removes only its own listeners. I don't want to forbid a second init or have the newest window silently take over the old one's hookup, because the fixture already builds a window per test and a later build should not depend on teardown order.

The test builds a new builder and inits its pages, destroys the fixture's window and drops its builder, then points the fixture at the new "Zarv" window. It checks two things. After storing VAL_LSEAT and telling STATE_LOADING, CalLSeatWt shows the weight text. After switching VAL_UNIT_WEIGHT to pounds and telling STATE_AIRCRAFT, ConfEmptyWeightUnits follows the setup, and it differs from the default-setup label, so a page that never updated cannot pass by chance.